A window's pixel buffer currently grows with its client area, so a window resized to a huge size can allocate an unbounded amount of memory. Also, anything that puts the window on a screen has no way to know which pixels changed since it last showed the window, so it must resend the whole client area every time. What's wanted: memory per window stays bounded whatever its size, and drawing records which area has changed, so presenting can send only that part.

Today HWND__ holds `width * height` pixels, row by row, and resizeClientArea reallocates and copies on every resize. clientPixel, drawLine and LineTo's single-pixel path all index with `window->width`. I want to keep pixels only up to a fixed limit from the top-left corner. Beyond that, drawing is clipped the same way it is outside the client area, and clientPixel returns the background. So I add stored dimensions capped at kStoredLimit and switch every index and bound to them. With that cap, resizeClientArea only needs to reallocate when the stored size actually changes. A size that is already over the limit and grows further costs nothing. The logical width and height still follow the request, clamped at zero.

For damage I track a bounding box, not a list. It is cheap, and the presenter only needs one rectangle. Drawing must mark only the pixels whose value really changes, so a redraw that leaves a pixel as it was adds no damage. markChanged sits inline in the header because it runs per pixel. A line marks only its two end pixels, since every pixel of a line lies within their box. LineTo's one-pixel path does its compare inline and calls out only when the pixel changes, which keeps that path short. addDamage clips the box to the stored area. A resize calls it with an empty rectangle so that damage past the new edges gets dropped. takeDamage returns the box and empties it. Tests should pin down: clipping at the limit, unchanged writes adding no damage, shrinking trimming the damage, and reads past the limit giving the background.